When the Codex daemon sends our status client a request, such as an approval or a request for user input, the client answers it with an error. Codex may count that answer as the user declining. The client should leave such requests unanswered so the user can answer them in Codex. It should also never send the daemon anything other than its own allowed requests.

Right now `parse` keeps a request's id as minified JSON text in `rawID`. `handle` then sends back `refusal(rawID)`, which is a -32601 error saying the client only reads thread status. The comment in `handle` meant this as "never answer for the user". But any reply, even an error, can close the daemon's pending request and register as a decline. So the fix is to send nothing at all. I'll drop `refusal` and `rawID`. The connection can log the unanswered method once per method instead, so repeated approval requests don't flood the log.

Deleting the call site doesn't stop a later change from writing a reply some other way. So I want one check in `send` itself, `mayBeSent`. It parses the outgoing text with TolerantJSON. It rejects anything that is not an object, anything that carries "result" or "error", and anything whose "method" is missing or fails `isAllowedMethod`. Unparsable text is rejected too. The test should send several requests, then start another thread. Messages arrive in order, so once that thread's read comes in, no answer can still be on its way. At that point it should check that no answers were received, that each method was logged once, and that the thread/read count rose by one.